The corpus test that sends every PNG through pngquant-mod and then the optimiser is far too slow under the sanitizers. The quantiser's search over candidates takes minutes there. The test only needs some valid palette PNG from the quantiser, so it should finish in reasonable time.

Right now ProgramsTest's CorpusPngsStayLosslessAndNeverGrow runs pngquant-mod with only the pipeline's arguments: the output path, --quality=10-98 and -f. That leaves the quantiser free to search all its candidates on each corpus file, and under the sanitizers this takes minutes. The test does not care which palette wins. It checks that the optimiser step keeps the result lossless and never larger. So I'll pin the quantiser to its reference candidate by also passing --dither=full, --speed=4 and --colors=256.

The status-99 fallback still has to work. When the quality floor is missed, the source is copied on as it is, so the pinned arguments must not break that path. The quality range stays as it is. Whether the pinned reference itself behaves correctly is a job for the pngquant test, which probably covers candidates and the pinned reference. I'll update the comment to say why the quantiser is pinned here.